The image codec only builds on x86. The source files include the x86 intrinsic headers directly and mark their AVX routines with a GCC x86 target attribute, so compiling on a non-x86 machine such as ARM fails. The library should build on other architectures and fall back to its portable code paths there.

Right now this file includes immintrin.h unconditionally. ScaleSmallBandAvx is marked [[gnu::target("avx")]], which only means something to an x86 compiler. Several other sources do the same thing with immintrin.h or emmintrin.h and the AVX attribute. Has_Avx calls __builtin_cpu_supports("avx"), which is also x86-only. The intrinsics themselves are not the real blocker. The blocker is that the headers and the attribute are spread through every file. I don't want per-file #if guards scattered everywhere. Instead I'll add one shared Intrinsics.h that pulls in the right headers and defines VEK_TARGET_AVX. On x86 it expands to the target attribute.

Has_Avx needs a guard on __x86_64__ or __i386__ and should return false elsewhere, so dispatch never reaches the AVX routines. I still need to check how Intrinsics.h lets these __m256d bodies compile on non-x86. Tests should cover two things: an x86 build still picks the AVX path when Has_Avx reports true, and a non-x86 build compiles with Has_Avx returning false.